When the local engine is launched but never answers its bootstrap wait, the connect fails with a timeout. Pressing connect again keeps reusing that same held engine and waits on it again, so the user cannot get a working engine without restarting or disconnecting by hand. A retry after an unanswered wait should act like a reconnect: stop the hung engine and start a fresh one. An engine that did answer should still be adopted as it is now. A connect must also never adopt an engine that is in the middle of being stopped.

Right now `adopt_or_launch_local_engine` first reads the instance token and probes identity with `engine_answers_identity`, and only then takes `state.launch_mutex`. After that it reuses `held_engine_address` if an engine is held, or else picks a port. `wait_for_bootstrap` loops until its timeout and then returns a failure. Nothing records that the held engine never answered. So the next connect finds the engine still held, keeps its address, and waits on the same hung process again. There is also a race: the identity probe runs outside the lock, so it can adopt an engine that a concurrent stop is ending.

My plan is to store one flag on the held engine process, `unanswered`, and set it through a small helper, `note_engine_answer`. The helper checks that the held process's `api_base` equals the base that was waited on, so a stale result never marks a different engine. `wait_for_bootstrap` marks the engine unanswered on timeout and answered on success. A successful identity probe during adopt also marks it answered. I could kill the engine directly in `wait_for_bootstrap` on timeout, but that would tear it down even when nobody retries, and it would move stop logic into the wait path. Deciding at the next connect keeps the behaviour the same as a reconnect.

For the replacement, `stop_unanswered_engine` calls `stop_held_engine` with a new `StopWhich::Unanswered` selector. It passes the `launching` lock so the stop code knows the caller already holds `launch_mutex`. If an engine was actually stopped, it sleeps for `kBeforeReconnect` and sets the status to Starting. If nothing was stopped, it returns right away. I also move the identity probe under `launch_mutex` so that adopting is serialized with stops. This means `stop_held_engine` has to gain that overload, and the `StopWhich` enum and the `unanswered` field have to exist. Other callers that stop engines should probably take `launch_mutex` too, and I still need to check that. I also need to confirm the stop path does not try to re-lock `launch_mutex`, which would deadlock.

Edge cases: an engine that answers identity is adopted even if it was flagged before, and the flag is cleared. An engine that was never waited on keeps the flag false and is left alone. Tests should check three things. First, a bootstrap timeout followed by a connect stops the old process and launches a new one. Second, a successful wait followed by a connect reuses the engine. Third, a note whose base does not match the held engine leaves the flag unchanged.